Several conversion reports say the wrong thing or leave things out. A value the reader could not take is reported as "left NULL" even when its NOT NULL column gets the column's zero instead. A run that ends on a lost MySQL connection, or on an error outside any table step, does not say which tables were left unconverted. A table that exists after failing while it was being created is not mentioned. A table listed under two spellings, such as "A"."b" and A.b, is converted twice. Reports need to say what was actually written and what was left undone.

Today the reader decides the wording of a bad value. pgs_recordset ends its cast messages with "left NULL", and copy_record passes the exception straight to report_record. The reader cannot know what the writer does with that NULL, though. A NOT NULL column may take its zero literal, and the dump writer and the server writer each have their own plan per column. So the reader should only say which value failed and why, and keep that text on the field (udb_field::report, set next to `changed`). The writer then adds what it writes in place of the NULL through null_written_as. I'll add report_read to put these together: for each changed field that has a report, take the text, and if the field is null add "; written as X", or "; left NULL" when the writer gives no answer. This means copy_record has to fetch the record from get_item before it reports, not after. When there is no record or no field report, it falls back to the exception as it is. Otherwise it rebuilds an exception of the same kind (ole_type_exception or ole_cast_exception), so whatever the handler does by type still works.

Next, the run-ending messages. Out of memory added run_ends_text to the message by hand. The refusal case had its own fixed sentence about tables after this one. The general fallback in fail_entry (a lost MySQL connection, for example) added nothing, and neither did the catch of std::exception in execute. I'd rather carry a separate `after` sentence on deferred_error and hand it to the handler next to `context`, so the handler decides where it goes. defer gets an optional third argument. The OOM, lost-source, refusal and fallback paths pass run_ends_text(key). The source_failed path keeps not_read_on_text inside its message and passes nothing. For execute to know which entry was in progress, walk sets entry_ before convert_entry and clears it afterwards. An exception that escapes convert_entry leaves entry_ set, so execute can name that entry's context and the unconverted entries after it.

Third, a failure during create_table or create_replacement. writing_ is only set once the writer exists, so end_failed_table returned nothing. But the CREATE may already have run on the server. I'll record the name in creating_ just before the call and clear it after. end_failed_table takes it with std::exchange, so it is reset on every path. When nothing was being written, it asks sql_database::holds_table, and only a definite true produces "(table X is incomplete: 0 rows were written)". An unknown answer stays quiet rather than guessing. The replacing path comes first and keeps its own wording.

Fourth, duplicates in the list. read_source_first added every table_list name to `selected` by its literal spelling, so two quotings of the same table became two entries and the table was converted twice. I'll normalise with listed_name and keep the first spelling. Plain selected entries with no query go first, then table_list entries that are not yet selected. Later spellings are logged and dropped. Named queries, which have a non-empty value, are never removed. A name that listed_name cannot resolve (empty) is kept as it is. table_count is computed after this, so progress still matches the walk.

Other pieces go with this. pgs_recordset drops "left NULL" from its messages and fills in field.report, clearing it on every row. udb_recordset gets a virtual null_written_as that returns empty by default. sql_table and dmp_recordset override it using their column plans.

Tests should cover these cases. A bad date in a NOT NULL column is reported as "written as" the zero literal, and in a nullable column as written as NULL. A lost connection mid-run names the remaining tables. A CREATE that succeeds while its writer setup fails reports the table with 0 rows. "A"."b" together with A.b converts once and logs the second spelling.